The help window and the other windows take the whole shared application context, even though each uses only a small part of it. The help window only needs the dialogs service to choose a printer. Each window should state the services it actually uses. That makes the dependencies plain and lets a window be built and tested without assembling the full context.

Today frmHelp takes an AppContext reference, keeps it as ctx_, and touches it in just one place. In cmdPrint_Click it calls ctx_.dialogs->choosePrinter, and a cancelled printer dialog returns early. Its source includes app/appcontext.h for that single call. The splash, path chooser and ledger windows are being moved away from AppContext in the same way. Each will take the settings store, default tax, host, paths or dialogs it needs, so frmHelp should follow the same pattern. I'll have the constructor take a Dialogs& and store it as dialogs_. The header forward-declares Dialogs instead of AppContext, and the appcontext include goes. A plain reference is better than a pointer here because help cannot print without dialogs. That also drops the pointer dereference the old code relied on.

The cancel path keeps its early return. The help window's other behaviour, such as the title, fixed size and Form_Load, should not change. Whoever constructs frmHelp has to pass the dialogs object now, and I still need to find and update those call sites. A test should build frmHelp with a fake Dialogs and check two things. When choosePrinter returns false, nothing is printed. When it is called, the window is passed as the parent.